When the window loses focus or is minimized, the game keeps running as if the player were still there, with no pause. It should pause on focus loss and resume on focus return. The headless script host must also be able to simulate focus changes, so that this behaviour can be tested without a real window.

Today the script language in this header knows wait, pointer, key, command, answer, silent, screenshot, dump and quit, and nothing that moves focus. The SDL host now reports focus loss, minimize and focus gain as host events, and deliver lets a focus pause consume them before anything else. The headless host needs a way to produce those same events from a script. The simplest fit is a `focus out|in` line that reuses the existing `on` field, the way answer yes and silent on already do, rather than adding a new field. It goes in as a new Kind, Focus, placed before Screenshot. The parser accepts exactly one argument, in or out, and otherwise reports "focus needs in or out". The headless waitEvent turns it into FocusGained or FocusLost.

The header comment and the field comment both need to list the new command. Because of the new Kind, every switch over ScriptCommand::Kind probably needs a look. The event switches in deliver also gain FocusLost and FocusGained cases, including the branch for an open question box. A test should check that `focus out` sets focusPaused to true in the dump, that input is held while paused, and that `focus in` clears it. It should also check that a bad or missing argument fails to parse.